Linked equalizer windows cannot be linked or unlinked from the UI today, and a window gives no sign that it belongs to a group. The operator needs a Window menu entry to link windows on devices, each window's status bar showing its group and state on a per-group colour, and an Unlink command in the window's Edit menu. Without these, linking is invisible and out of reach.

The equalizer window (TMDIChild) already takes linked steps and curves through ApplyLinkedSteps and ApplyLinkedCurve, and it reports PresetLocked. It has no way to show its own link state, and it has no way to ask to leave its group. I plan to add a ShowLink(text, colour) override to the EqualizerWindow interface. The window fills a LinkPanel label to the right of the status panels with that text. It also copies the text into the tooltip and accessible description and paints the background with the group colour. If the colour is invalid, it falls back to the palette's Button colour. An empty text hides the panel. The Unlink1 action in the Edit menu follows the same rule: it is enabled only while the text is non-empty, and it calls OnUnlink, which the frame sets.

I keep the window unaware of the link controller. It only displays what the frame tells it and raises a callback. The frame owns the colour table and the group logic. The test should link three windows through the real dialog and question box and check the panel text "Group 1+3+4: following". It should then trigger Unlink1 and check that the panel is hidden and the action is disabled.